The cable between two processes today runs over Unix datagram sockets at filesystem paths. It also stamps each frame with a steady-clock time, on the assumption that both processes read the same clock. That rules out running one end as a Windows build under Wine against a Linux process. The cross-process cable should work across that boundary: no shared socket paths, and no common clock. Bursts of a few hundred frames must not be lost. Seeded line faults must hit the same frames as they do when both ends are in one process. The tests should exercise all of this.

Right now the cross-process cable is built by `connect_socket` with two Unix-socket paths. The tests make a temporary directory with `mkdtemp`, put `a.sock` and `b.sock` inside it, and remove the directory with `std::filesystem::remove_all` when they finish. The datagram header carries `at_ns`, whose comment says it is the steady clock "shared by the processes of one machine". Both of those assumptions break for a Windows process under Wine. Unix socket paths do not map across, and the Wine process keeps its own clock. The burst test sends 60 frames, and its comment explains that as more than a datagram socket queues by default (10).

I am switching the transport to UDP on 127.0.0.1, one port per end, through a new `connect_udp(adapter, own_port, peer_port, config)`. That is the one transport both sides can open the same way. The header's time field becomes a delay: the remaining wire time after receipt, so each side only measures intervals on its own clock. UDP drops datagrams when the receiver falls behind, instead of blocking the sender the way the Unix datagram queue did. So I add credit-based flow control: at most 128 frames uncredited, a credit every 16 taken in. A peer that stays silent for 200 ms while the window is full counts as gone. A held-back flag keeps ordinary frames in order even when socket latency varies, and lets only a reorder fault overtake.

On the test side I remove the temp-directory plumbing and the filesystem include, and add the `netinet/in.h`, `sys/socket.h` and fmt headers. A small `free_udp_port` helper binds port 0 on loopback, reads back the port it got, and closes the socket. A `CrossProcess` fixture derived from `Cable` draws two ports and loops until they differ. It offers `ends(at_a)`, which formats the `udp=… peer=…` cable settings for the config text, and `connect(adapter, at_a)`, which wraps `sim.connect_udp` with the ports swapped for the other end. The fork test and the carrier test move onto this fixture, so the child's config line and the in-process `connect` calls use ports instead of paths.

The port helper does have a race. The port is released before the cable binds it, so something else could take it in between. I accept that for a test on loopback. The helper also ignores errors from `socket`, `bind` and `getsockname`, which is tolerable in test code but worth keeping in mind if the tests turn flaky.

The burst in the fork test grows from 60 to 300 rounds. That is more than the 128 the cable lets go uncredited, so the credit path is actually exercised. It is also below the 512 a chip holds, so nothing should be dropped at the receiving chip, and every frame must come back. The stale comment about the socket queue of 10 goes.

One new test checks fault determinism. Each side draws faults for the frames it sends from the same direction-seeded generator as the in-process cable. So a run with loss, corruption and duplication at 0.1 each and seed 11 should give the same received sequence over UDP as over an in-process cable. It should also give the same lost count in `line_stats("a")`. Both ends live in this test process on the two ports, and the test first asserts that the in-process run really lost, corrupted and duplicated something, so the comparison is meaningful. The other files still need a look: the core's receive and send loops, and probably the config parser, which must accept `udp=`/`peer=` in place of `socket=`.